When end releases leave a joint with nothing holding it in a released rotation, the script still gets generated. The analysis then hits a singular stiffness matrix and fails with no clear cause. Script generation should refuse such a model up front, name the joint and the frames whose releases cause it, and tell the user how to fix it.

GenerateScript calls CheckModel and CheckSettings, then goes on to build the TagPlan and sections and to call CheckFiniteValues. None of these look at whether the end releases taken together leave a joint with no rotational restraint. A joint where every connected frame end is released about some axis, and no support or other element holds that rotation, gives a zero-stiffness degree of freedom. I plan to call a joint-stability helper, LooseReleasedJoints in model/JointStability.h, which returns each loose joint with the frames involved. I run it right after the existing checks and before any script building. That keeps the refusal alongside the other input checks and raises it as an InputError. I report only the first loose joint and join its frame numbers with commas.

The refusal table needs a case: SmallColumnModel with a moment release at the J end of frame 1 must give "Joint 2 is free to turn: the end releases of frame 1 leave nothing to hold it in the released rotation; take a release off or hold the joint". It is probably also worth checking that a supported or partly released joint still passes.